With "Printer" keying selected, the parallel device behind the address is looked up and opened by the keyer thread while it is keying, and stays claimed after switching to another keying option. Sending with a parallel port should not do device work mid-character, and choosing another option should release the port.

Today the keyer port in CwController handles one character at a time. It opens the serial port when RTS or DTR is selected, sets the option on m_line and hands the character to the keyer. For "Printer" nothing is prepared: the parallel output's write resolves the device for the address, and opens it when it changed or is closed, all on the keyer thread in the middle of timing. selectKeyingOption only passes the option on, so a claimed parallel device is never let go. I want the parallel output split into open and write, with KeyingLine::prepare run on the window thread before transmitting to claim the device once. The keyer thread then only writes, and a write to a device that was never opened simply fails.

When prepare fails (an unusable address or no device), the keyer port should try only once per sending and then let the characters fail quietly, guarded by a flag. That flag probably has to be reset when a new sending starts, and that still needs a look. I also want selectKeyingOption to close m_parallel whenever the option is anything but Printer. In KeyingLine, an option or address change should first key up a line that is down. Tests should pin down several things: one device lookup for many writes, a repeat open that does nothing, a write that fails before any open, and release when the address changes.